The list of logger fixture files and their configuration codes is written out separately in several import test files, and the copies already list the cases in different orders. Tests should draw on one shared list, so that adding or renaming a fixture means a single edit and no test silently misses a case.

Today the test EveryShapeOfAFileImportsLikeThePlainFile declares its own local anonymous struct array `faelle` with five code/file pairs: WERT, MARKE, SEMI, TAB, SATZ. EveryLayoutFillsTheFirstRowOfAnEmptyGrid has its own copy in a different order. A third file keeps `Vorlage` and `kVorlagen` in an anonymous namespace. These are three copies of the same data.

I am moving `Vorlage` and `kVorlagen` into the shared test header, next to `Zustand` and `Fixture`, as an `inline constexpr` array. That way every translation unit sees one definition with no ODR trouble. Each test then loops over `kVorlagen` with `const Vorlage&`. Order changes only where a test iterated MARKE last. That test special-cases MARKE by comparing strings, not by position, so the order should not matter, although it is worth checking. The file that had the namespace-local copy must drop it, or the name will clash with the header. The tests themselves stay as they are. They still have to cover all five fixtures under both German and C locales.